A fuse script sends each line to the chip exactly as written. A line that writes a fuse or lock byte can set a value that shuts off serial programming, for example setting SPIEN or clearing RSTDISBL. That leaves the chip unreachable by this programmer. The fuses command already guards against this, but scripts bypass it. A script should stop before any line that would lock serial programming out, tell the user why, and send nothing from that line onward. Other lines should go through unchanged.

RunFuseScript checks the whole file first. It then walks the lines, servicing the window between them, and hands each parsed four-byte instruction to ExecuteLine. Nothing looks at what a fuse-write line does. A script line like AC A8 00 F9 on an ATmega328P goes straight to the chip and locks out serial programming. The fuse command has a guard; scripts need the same one at this entry point. I'll run a check just before ExecuteLine. If it refuses, the loop returns 1 without sending that line or any after it.

The check finds the fuse table by signature. It then uses devices::FuseByteOfWrite on the first two bytes to learn whether the line writes a fuse or lock byte, and which one. Lines that are not such writes pass untouched. A fuse write on a chip with no table also passes, with an activity note saying it was not checked. For the judgement I need a "current" value. Reading the fuse first would mean sending an extra instruction the script did not ask for. So I judge against the chip's factory value, which never locks out. The lockout states depend only on the new value, so the verdict is the same either way. Only kRefuse stops the script. A script has no way to answer a question, so anything else goes through. On refusal I show a loud error naming the script and line, say that this line and the ones after it were not sent, and call EndWithFailure.

Tests should cover the script entry point for ATmega328P high-fuse writes that set SPIEN, clear RSTDISBL, or clear DWEN. Each must fail and leave 0xD9. Lowercase hex must be caught too. An ATtiny13 low-byte SPIEN write must be refused. A harmless write such as DE must go through and land.